When the disk under the lottery database fills up, the operator sees only SQLite's raw message. Often it is just "disk I/O error", because the shared index cannot grow, and that does not tell the operator the disk is out of space. Database failures caused by a full disk should be reported plainly as "磁盘空间不足", with the engine's text kept alongside. Any other failure should keep the engine's message as it is today.

Today setSqlError handles anything that is not a unique-key violation by taking sqlError.text().trimmed() as the message, and falls back to "数据库操作失败" when that text is empty. SQLite reports a full disk in more than one way. Sometimes it gives SQLITE_FULL ("database or disk is full"). When the WAL's shared index or log cannot grow, it usually gives only an I/O error or a can't-open error. I want one place that turns a QSqlError into operator wording: errorText, declared in the support header with an optional databaseFile. The native code can be extended, so I take its low byte to get the primary code. If the primary code is FULL, or the database text contains "disk is full", the failure is a full disk. For IOERR or CANTOPEN I cannot tell from the code alone. In that case I ask the disk itself, but only when a database file is given. TAtomicFile::DiskIsFull does this with statvfs, treats less than a megabyte free as full, and honours the injected SpaceCheck fault. Guessing "full" for every I/O error would mislabel real hardware faults, so I don't.

setSqlError has no file path, so it calls errorText without one. There it catches only explicit FULL codes and the "disk is full" text. Callers that know the database path can pass it to get the disk probe; which call sites should do that still needs a look. Tests should check three things. An extended code whose low byte is 13 is prefixed. An I/O error with an injected SpaceCheck fault is prefixed only when a path is passed. Ordinary errors come back unchanged.